Once a character enters the world, the login flow remembers only the character's name, not which character-list slot it was played from. Other parts of the client need that slot. A freshly created character has no existing slot, and that case must be told apart from a played one.

Right now LoginController::PlayCharacter stores the name in playedCharacterName_, sends the play message built from the name, password and slot, and moves to EnteringWorld. The slot reaches the message builder and is then lost. CreateCharacter also moves to EnteringWorld, but it does not touch any "played" state. So if a player plays one character and later creates another in the same session, stale information could remain. I'll keep the slot as an int next to the name. Its default is -1, PlayCharacter sets it, and CreateCharacter resets it to -1, so "new character" is explicit and not left over from an earlier play. A const accessor exposes it, matching playedCharacterName().

I'm using a sentinel int instead of std::optional<uint32_t> because it keeps the member trivial. -1 can't collide with a real slot index, since slots are small unsigned values. Callers still need to be checked so they handle -1. Tests should check three things: the slot after PlayCharacter with a given slot, -1 before anything happens, and -1 after a CreateCharacter that follows a PlayCharacter.